The string list has no way to reserve room for lines ahead of time or to ask how much room it has. The global translator loads a large constant list, around two thousand lines, and should be able to set aside that space up front. Asking for less room than the lines already held must never drop or alter any of them.

The string list keeps its lines in FItems. It exposes Count, Add, Delete and Clear, but nothing that reserves or reports storage. When the global translator is created, its ListConst is about to be filled with many lines, so I want to reserve 2048 slots there. I'll add Capacity, which reports FItems.capacity(), and SetCapacity, which reserves only when the requested value is above Count(). Reserve never shrinks the storage, so a small request is simply a no-op. That keeps the rule "never below Count" without resizing the list or touching any line, which matters because shrinking would silently cut lines.

The test checks five things. On an empty list, SetCapacity(2048) gives a Capacity of at least 2048 while Count stays 0, so no lines are created. After three adds, SetCapacity(1) leaves Count at 3 and Capacity at least 3, and the third line still reads "2".